The CSV frame reader handles left-aligned IDs wrongly. When a channel writes IDs left-aligned, the file's Id column title says "Id(Align Left)", or "帧ID(左对齐)" under the Chinese catalogue, but the reader keeps the ID exactly as written, so every frame gets a shifted, wrong ID.

The reader also accepts IDs too large for their frame format, such as a standard frame with ID 0x800. It should:
- recognise left alignment from the header;
- recover the real ID;
- report an ID that does not fit its standard or extended format as its own kind of error, separate from a malformed line.

Today `readHeader` only takes the time code from the third title. `readLine` parses the fifth column as prefixed hex and rejects only values above `UINT32_MAX`, as `BadLine`. It stores that value in `frame.ID` unchanged and only afterwards decides `ExternFlag` from the format text. So a left-aligned file reads back with inflated IDs. An 11-bit ID of 0x800 or more, or a 29-bit ID of 0x20000000 or more, passes silently.

The alignment is a property of the whole file, so I record it once in `readHeader` in a member `m_leftAligned`. I set it before the early return on short headers, so every header read resets it. It is true only when the fifth title, trimmed, matches the English title, the Chinese one, or the translated one. The same title in another column, or no header at all, counts as right-aligned. For each line I first decide whether the frame is extended, then undo the alignment: shift right by 3 for extended and by 5 for standard, dropping the low bits. Only then do I check the range.

I check the range after the shift because a left-aligned value is far larger than the real ID. That is also why I drop the old `UINT32_MAX` test. A range check of the real ID per format (`idFits`) already rejects anything beyond 32 bits, including a left-aligned extended 0x100000000, which shifts to 0x20000000. A bad ID gets a new `LineKind` value, `BadId`, rather than `BadLine`, so the caller can say the ID does not fit its format. The callers of `readLine` probably need a look so they report `BadId` with its own message.

Tests should pin down:
- header detection for English, Chinese, right-aligned, the title in the wrong column, and a frame line instead of a header;
- IDs at and just past both limits, in both alignments;
- dropped low bits;
- values beyond 32 bits.